DXF files with more than 128 layers, linetypes or text styles don't load correctly today. Entries past that limit are silently refused, so everything that refers to them loses its layer, linetype or style without any sign that something went wrong. Real drawings, garment CAD output among them, can easily hold hundreds of layers. These tables should hold as many entries as a file needs. If a table ever goes past a sane bound, or memory runs out, the load should fail visibly instead of quietly dropping geometry. Dimension styles draw nothing and may keep a small limit.

Right now DxfTable reserves its fixed capacity up front, and the LAYER, LTYPE and STYLE capacities are 128. The add path refuses an entry once the table is full, returns 0 and records nothing, so the load carries on and entities that name later layers end up resolving to nothing. On top of that, every lookup is linear. DxfSelectEntry scans backwards both by name and by id, IdOf and DxfLayerById in the drawing code do the same, and HasName and HasId scan forwards. That cost is tolerable at 128 entries. Once the tables can grow large it becomes quadratic over a load.

I'll raise the three drawing tables to 65536, a bound no real file should reach, and drop the up-front reserve so small drawings don't pay for it. Crossing the bound needs to be loud, so Add sets a load error of TooManyTableEntries on the drawing. The exception is DxfDimStyle, whose entries draw nothing and keep their limit of 64 with the old silent skip. For name lookup I'll keep an unordered_map from name to index inside DxfTable. Names are already unique, because Add refuses duplicates, so one index per name is enough. I considered sorting entries by name, but that would break the insertion order that the First, Next and Previous cursor walking depends on. Ids come from a counter that only ascends, so entries are already sorted by id and a lower_bound gives ById lookups with no second index. The map has to be kept in step with the vector. If growing either one throws bad_alloc, I'll erase the name again and report NoMemory rather than leave a dangling index.

The header needs algorithm and unordered_map includes. Add, HasId, IdOf and DxfLayerById switch to the new lookups, and the drawing needs a field to carry the load error. The block vector also relied on a reserve to keep pointers stable. Whether that still holds once the reserve goes, and whether any code keeps record pointers across an add, still needs a look.

Tests should fill each table to capacity plus a few and check that ids stay consecutive. They should check that the number added equals capacity, minus one for LTYPE and STYLE, which are prefilled. They should also check that the error is set for LAYER, LTYPE and STYLE but not for DIMSTYLE. A file with 300 layers should now load all 300.